Kolvane's step sequencer has no swing and no per-step level: every "on" step opens the gate on the grid at full level, so patterns sound stiff and no step can be accented. I want a swing amount and a level for each of the 16 steps that a host can automate. Existing projects, program chunks and banks saved by the first release must still load with their own values, with the new settings at neutral defaults. A state saved by the new version must also still load its original 42 values in the first release.

Today the plug-in has exactly 42 parameters, checked by a static_assert, and a program chunk is an 8-byte header followed by one 8-byte double per parameter. Everything is numbered off that enum: the parameter handler, the factory presets, the editor's control list, the preset dump line, and the tests' name and default-display tables. Adding swing and sixteen step levels means going to 59 parameters. They have to go after index 41 so that every existing index, automation lane and stored preset keeps its meaning.

The state format is the hard part. The simplest approach is to serialize all 59 values and read 59 back, but that breaks old banks. A first-release bank holds its programs back to back, so reading 59 doubles from one of its programs would swallow the start of the next one. Putting a version field in front is no better, because the first release reads the header and then 42 values and ignores anything after them. A state of this version has to begin byte for byte as the first release's did. So I will keep the first 42 values where they are, write the 17 new values after them, and close the state with a 12-byte mark: a magic int, the parameter count, and a count of bytes a later version may append. When reading, I take the first 42 values exactly as before. I accept the 17 extra values only if a well-formed mark follows them and its appended count fits in the chunk. Otherwise the new parameters get their defaults, whatever they held before, and the read position stays right after the 42 values, so the next program in a bank is read correctly.

The edge cases follow from that design. A mark with a flipped byte, or one cut short by a byte, must load the new parameters at their defaults. A mark whose appended count is 16, with 16 extra bytes after it, must be accepted and skipped. Factory presets keep their 42 stored values, and the test's per-case value array shrinks to kNumOriginalParams. The new parameters must then read as their defaults (swing 0, levels 1) through both the parameter and the engine.

Other places need work too. OnParamChange has to route kSwing and the step-level range to the engine. The new rows have no knob on the panel, so the editor and the background renderer must skip a kControlNone row without shifting the control numbering. The hosted test's kNumParams and its chunk size need the extra 12 bytes. The test tables of names and default displays grow to 59 entries.

For the tests, I will add saved first-release program and bank files and check that they load into a fresh instance whose swing and a step level were set to non-defaults first. Every bank program except the first must match the factory programs as this version makes them. I will also compare a new program chunk's first 8 + 8·42 bytes against the first-release file. The round-trip test gains swing and level edits, and its size check becomes 8 + 8·kNumParams + 12.

Audible behaviour needs pinning as well. The test helper's open() takes a sample rate, and ppqPos is derived from the host's rate instead of a hard-coded 44100, so swing can be checked at 48 kHz too. With all steps on and sustain at 1, each gate opening after the first shows up as a drop below 1e-3. The even-numbered steps of the bar should open round(swing·L/2) samples late, within one sample, after a fixed offset of 19 samples. Finally, step 2 at level 0.5 should sound half as loud as step 1 at the same point in its note.